Traces recorded through the ASGI and WSGI middleware have no name. Those middleware write their records as "http_request" and "http_response". Trace naming only recognizes "start_test", "django_request" and "django_response", so these traces never get a name like "GET /path 200". They should be named the same way Django requests are, both when the records are decoded and in the store's name index.

Right now the naming header matches only three labels: kStartTestLabel, kRequestLabel ("django_request") and kResponseLabel ("django_response"). The same label comparisons are written out in several places. observe_batch filters on them and picks the request branch with them. name_from_records picks the first request and the last response with them. append_labelled decides with them whether a batch needs observing. Middleware records carry the same fields ("method", "path_info", "status_code") under "http_request" and "http_response" labels, so every one of these checks skips them. I could add two more comparisons at each call site, but that spreads the label list further and invites drift. Instead I'll add the two label constants and small predicates next to them in the header. is_request_label and is_response_label accept either spelling, and is_naming_label covers all naming labels. The call sites then use those predicates.

Decoding stays the same, so a middleware request without a response should still give no name. Tests should cover the two new records producing "GET /a 200" and an http_request followed only by a frame producing no name.